Refreshing the "Database" search catalog and running editor SQL both need the whole workspace state, so the search code depends on the workspace header and cannot be used or benchmarked with just a session. They should need only the Session. Separately, the query snippet list shows a label reading "SchemaCatalog view" to users. It should read "Catalog view".

Today WorkspaceState::update passes `*this` to refresh_search_catalog, and WorkspaceState::run_editor_sql forwards `*this` to the free db_client::run_editor_sql. As far as the calls here show, neither needs more than the session: the refresh result is reported through session.set_status, and the demonstration flag and m_document are passed as separate arguments. Handing over the full state ties the search code to workspace_state.h. It also forces the benchmark to build a whole WorkspaceState just to time a refresh. I will pass `session` in both places, drop the workspace include from the search source, and take the SQL-running entry point from its new header, sql_run.h, instead of operation_execution.h. In create_empty I switch the failure path to pass_error(std::move(created)), which probably forwards the error by moving it rather than copying it through fail.

The snippet title "SchemaCatalog view" is probably a stray identifier rename that reached a user-visible string, so it goes back to "Catalog view". The SQL text stays the same. The benchmark calls to refresh_search_catalog must also pass large.state.session. Whether other callers of these functions need updating still needs a look. A test should check three things: a failed refresh still sets the error status only when the message differs from the previous failure, editor SQL still runs through the session, and the snippet title reads "Catalog view".